Today every file body goes out with the response head and the file's first bytes joined in one send, and the rest follows in fixed pieces. Large files should instead leave in full segments from the start and in larger sends. A reader that stops reading should lose its connection after the send wait, not hold a slot until the size-based deadline.

Right now SendFileBody always calls socket_->WriteBoth(head, file.Head) and then SendFileRest. For a small file that is fine: one segment, no copy. For a large file, though, the segment that carries the head and the first file bytes is followed by sendfile calls of their own, so the body does not start on full segments. I want the response head to go out alone. The file's head bytes should then wait in the socket and leave together with the next sendfile bytes. For that I need a Socket call that sends one piece, at most kWritePiece, with MSG_MORE. Rather than duplicating the sendmsg loop, I'll give SendParts a moreFlags parameter that defaults to 0. That flag gets ORed with MSG_NOSIGNAL, so WriteRaw and WriteBoth keep their behaviour unchanged. Like the other writes, WriteBeforeMore resets idleTicks_.

In the server, the split point is whether the rest of the file after file.Head fits in one 64 KB piece. The large path sends in calls as large as the socket takes. To do that I make the socket non-blocking while it runs. The remaining wait then comes out of WithinSendDeadline as SendWaitLeft, so a poll can bound it. A client that reads nothing should then be dropped after the send wait, not after the whole deadline that the file's size allows. The tests should cover sizes exactly at the boundary and one byte past it, plus a 16 MB file, all over a small receive buffer with keep-alive. They should also cover a reader that stops, where the freed slot proves the connection ended.